The events tests start notebookctl through a shell with std::system, redirecting its output into scratch files and reading them back. Several other test files spawn and wait for programs their own way as well. The events fixture should run notebookctl directly, without a shell or temporary files, and still report the exit code, stdout and stderr. Every test should start and reap child programs the same way.

Today EventsTest::notebookctl builds a quoted shell command line. It sends stdout and stderr to notebookctl.out and notebookctl.err under root_->path(), decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back with a private slurp helper. This ties the fixture to a shell, quoting rules and a scratch directory. It also needs <sys/wait.h>, <cstdlib> and <fstream> in a header that also includes <windows.h>. The same pattern, or posix_spawn with an extern environ, appears in the desktop fixture and the peer-process tests, which are moving to a shared support layer with run_program and spawn_program. I want this fixture on that layer too, so every child is run and reaped in one place.

I keep the string-taking signature so existing callers need no edits. I split the words at whitespace with an istringstream and put NOTEBOOKCTL first, then hand the vector to testing_support::run_program. Because no shell is involved, quoting or redirection inside the words no longer works. An argument that contains a space cannot be passed. I note that in a comment. The function no longer touches root_, so it can be static, and slurp goes away. Tests should still show that an exit code, the output and the error text all arrive in the Outcome. Callers that passed quoted arguments need a look.